GameFlow has become the one object that everything reaches through. The caption, clear note, level menu, current round, results and mode/level all hang off it, and the windows and tests read them from it. As a result, each part gets far more than it uses, and the order in which things are built and torn down is spread across main. I want each part built once, given only what it needs, and still behaving the same. The level-flow tests should keep pinning today's behaviour. They should also check that a pause shuts off undo, hint and shuffle from every entry point, not just the toolbar buttons.

At the moment the level-flow tests go through the flow object for almost everything. They read `h.flow->Caption()` for the title text, `LevelReached()` and `Mode()` for the current place, and `LevelMenu()` for the level names. They restart by calling `h.flow->Restart()` directly. Toolbar buttons are named by plain ints such as `Toolbar::Pause`, and the pause test loops over those ints, streaming the int as its failure message. All of this assumes that GameFlow owns the caption and the round and exposes them, which is exactly the coupling I am removing.

On the production side, the caption and clear note move into their own object. OverlayBox already listens to that object's `changed` signal and reads `ClearNote()` from it, and main builds a `Game` that hands each part its real dependencies. GameFlow keeps the level logic and reports where the player is through a single `Place()` carrying `level` and `mode`. So the tests should ask `h.flow->Place().level` and `.mode` instead of the two old getters. For the caption and the level menu, the tests should go through the harness (`h.Caption()`, `h.LevelMenu()`) rather than the flow. The shared helper `ExpectDealtAnew` moves to `h.Caption()` in the same way. The harness has to gain those helpers and presumably wires the caption object in. That still needs a look when I touch the harness.

Restarting is a user action, and the question it asks (text "你真的要重新开始吗？", caption "友情提示", default No) should be what a player meets from a key or menu. I will drive it with `h.Trigger("restart")` rather than calling a flow method. That keeps the test on the same path the window uses. It also stops tests from depending on a public Restart on GameFlow. The assertions stay as they are: No leaves the state at Yes, and Yes deals anew with the board visible and no overlay.

Toolbar ids become a scoped `Toolbar::Label`, so every `Click`/`Enabled` call gets the qualified name. Since a scoped enum does not stream, the failure message in the pause loop uses `Toolbar::ActionOf(label).toStdString()`. That is also more readable than a number.

The pause test is where I want more coverage. Today it only proves that the toolbar buttons are disabled and that clicking them does nothing. A shortcut bound to the same action could still fire. For each of the three ways to pause (the Pause button, opening the Main menu, opening the Mode menu), I will also check that the "undo", "hint" and "shuffle" entries in `h.parts->actions` are disabled. I then trigger them anyway and confirm that score 41, 6 tiles and 6 hints are untouched. I leave pause out of that key list, because triggering it while paused is probably a resume rather than a blocked tool, and that belongs to another test. Restart must stay enabled throughout.

The other tests only change names. Clearing the last level wraps to level 1, and the caption ends with "1．春". Choosing mode 4 gives "极限模式", 2990 seconds and no undos. A one-level catalogue's random level is always 1. OpenRecords needs the same change: it takes the round and results directly and reads `flow.Place()` instead of `LevelReached()`/`Mode()`.